A design rebuilt from device images is built against a context and services of its own, so the open design's rows, bindings, sample rate and flags are left alone while the rebuild runs. Once rebuilt, it has to be installed as the open design, but a DspDesign stays tied for life to the context and services it was constructed with. It needs to be able to move to another context and services.

Today DspDesign holds DesignContext and DesignServices as references. References cannot be reseated, so a design built apart cannot later be handed to the open context. I am switching both members to pointers and adding a move_to that swaps them and reconnects the rows_moved handler. The handler gets its own follow_rows method, which disconnects the old connection before it connects to the new context. ModuleLibrary stays a reference because it is shared. The public accessors context(), services() and env() still return references by dereferencing the pointers, so callers keep compiling. Every internal use has to switch from the dot form to the arrow form. In this file those uses are the sample_rate_code reads in weigh_edges, renew_block_cost and compute_usage. The same switch is needed for the message, set_compiled, set_modified and show_dsp_usage calls elsewhere.

The caller moves the rows, so move_to only reseats the context and services pointers and reconnects the rows_moved handler. A test should pin down three things. While a rebuild runs, every services call sees the open context unchanged. The open context's signals are never blocked. Dropping a rebuilt design announces nothing to the open context.